If the media player is given a named pipe (FIFO) whose name looks like a tune, such as "pipe.wav", opening it can block for as long as nobody writes into the pipe, so the program hangs. Opening such a file should fail at once with the same "Not a playable file" message that a folder named like a tune already gets. A test should hold this in place so it cannot quietly come back.

The damaged-file tests already cover a folder named like a tune. The player refuses it before SDL sees it and reports "Not a playable file". A FIFO is another non-regular path that passes a name-based check, and it is worse than a folder. An open on it blocks until a writer appears, so a test run or a user session would simply hang. The player's refusal probably has to cover any path that is not a regular file, not only folders. That check belongs in the player itself, which still needs a look. Here I pin the behaviour down from the test side.

The parameterised suite describes each case with a BadFile kind: kFile, kFolder or kAbsent. I add a kPipe kind and, in the setup, create the path with mkfifo using mode 0600. That needs sys/stat.h. I wrap it in ASSERT_EQ so that a failed mkfifo stops the case. Otherwise the test would run against a missing file and pass or fail for the wrong reason. The new entry, "pipe.wav", expects "Not a playable file", the same text as the folder case. Using a .wav name rather than .mid checks that the refusal does not hang on the file's extension.

The test's job is to show that Open returns promptly with that message and that Play then finds no device, just as with the other bad files. The test name replaces '.' with '_', so "pipe.wav" becomes a valid parameter name. If the player regresses, this test will hang rather than fail cleanly. I accept that as the signal.